The finder form is moving toward taking its requirements as typed text, and those figures need to be read the same way pasted spreadsheet cells already are: a whole 32-bit number with blanks around it allowed, an optional sign, and a trailing "%" only where a percentage is meant. Today that reading exists only as a private helper inside the pasted-row parser. Nothing else can use it, so another reader would drift from it. One shared reader is wanted so both paths agree.

The pasted-row parser reads the ratio, cabins and ports cells through `WholeNumber`, which sits in the anonymous namespace next to `SplitRows` and `Quoted`. It strips blanks with `WithoutBlanks`, drops a trailing "%" only when `percent` is true, and returns `std::nullopt` for anything that is not a whole number fitting in `int32_t`. Because it has internal linkage, the finder code, which is being reworked around shared requirement and goal tables, cannot reach it. The obvious shortcut is to write a second parser there. That would let rules on signs, blanks and overflow differ between what a user pastes and what a user types, so I would rather expose the one that already exists.

I am renaming it `ReadWholeNumber` and declaring it in the header that declares `BuildRow`, with `<optional>` included there. In the source file I close the anonymous namespace just before the function and reopen it right after, so `Quoted` and the rest stay internal. The three call sites for ratio, cabins and ports switch to the new name and keep their arguments. The function body stays exactly as it is, so parsing behaviour should not change. Tests should check that surrounding blanks are accepted, that a leading sign is allowed, that "%" is accepted only when `percent` is true, and that values outside 32 bits give an empty result. The finder's use of it still needs a look.